When the display-rows setting for the ledger entry window asks for more rows than the screen can hold, the main window grows taller than the screen. Its bottom rows and controls are then out of reach. The window should instead show as many rows as fit, never fewer than a small minimum, and tell the user once that it is doing so. The saved setting must stay as it is. A window that comes back at a different size should be centred, not put back at a place that no longer suits it.

Today SetUpMainWindow asks the editor to set up the grid with only the text measure. It fixes the grid's size from the geometry it gets back and calls FormSet(0) to lay out the form. If m_lastPlace is set and the window was not yet placed, it moves the window to that remembered spot. Nothing compares the window's height with the screen. A DisplayRows value meant for a tall monitor therefore gives a window whose lower part hangs off a smaller screen or a laptop panel. Putting the window back at the old position can make this worse.

The row count has to become a parameter of the layout, not something fixed inside it. I will pass the wanted rows to SetUpGrid and run the layout in a loop. On each pass I set the grid size, run FormSet(0), then compare the window's height with the available screen height minus the frame margins. If the window is too tall, I work out how many row heights the excess covers and drop that many rows, never going below five. Then I lay out again. I take the row height from the geometry's textHeight scaled by 6/5 and clamp it to at least one pixel. I round the division up, so one pass usually lands on a count that fits. The loop still checks again, because the frame and the other controls do not scale with the rows. It also stops when the available room is zero or less, so a nonsensical screen size cannot spin it.

The other way would be to let the window be taller and rely on the window manager, or to shrink the stored setting. Neither is right. The first is the bug. The second would lose the user's choice when they move back to a bigger screen, so the setting stays untouched and only the shown count changes. The message says exactly that, with the wanted and the actual counts. I remember the last announced count so that rebuilding the window, which happens at every editing period, does not repeat the message while nothing changes.

Placement needs the same care. A remembered position only makes sense for a window of the same size. So Unload should record the size along with the position, and the window goes back to m_lastPlace only when it was rebuilt and its new size matches. Otherwise, when rows had to be cut, it is centred so it actually fits. The placement must now come after the layout, since the size is known only then. The screen-area and frame helpers probably come from the window-keeping dialog header, which needs to be included.

Alongside this I am tidying the file. The title string and the splash's program name come from the shared program-info constants kMainWindowTitle and kProgramName, rather than a literal and kSystemName. The menu selection and the edit commands use the Command enum in place of raw integers and the 291/292 and 2000-plus arithmetic, so EditCommand just forwards the command. ChooseRegistration and ChooseAuxiliary return a Command. The rest is reformatting one-line bodies and switch cases.

A test should run offscreen with a small screen height and a large DisplayRows. It should check that the grid shows fewer rows than asked but at least five, that the window fits the available height, and that the message appears once with the right numbers. It should check that the setting is unchanged after the message and that a second rebuild at the same count stays silent. It should also check that a window rebuilt at an unchanged size returns to its old position, while one of a new size does not.